The evaluation and rule checks keep memoized verdicts across calls. Today, when a recursion guard breaks off a walk because it meets a node already on the current path, or because nesting grows too deep, the result built on that shortened walk can still be kept and reused. On a damaged unit with cyclic links, a verdict may then depend on which node was checked first. I want every such cut recorded so that the memo knows the result is provisional. I also want the per-call visited sets to be cheaper, and list arguments to stop being copied on every call.

Right now the cycle guards all use std::unordered_set<const Basic *>. Path::Step inserts its node and remembers whether the insert was fresh. EvalGuard enters only when depth is below kMaxDepth and the insert succeeds. foldChain marks each link and returns nullptr when a link is already in progress. Nesting::tooDeep compares depth with kMaxDepth. Each of these stops a cycle or runaway nesting correctly. None of them tells anyone that it did, so a caller higher up can keep a value that was computed with part of the graph cut away.

The cause is that the memo layer cannot tell a complete result from a truncated one. The fix belongs where the truncation happens. The memo itself cannot find out afterwards that a guard fired deep down. So I call CheckMemo::noteCut() at every point where a guard refuses entry. That covers the non-fresh branch of Path::Step, the refused branch of EvalGuard, the early return in foldChain, and the true branch of tooDeep. I could instead pass a flag back through every return value, but that would touch every predicate's signature. A note at the cut point leaves the interfaces alone, and the memo probably compares against a mark taken when a result starts, much as chainRange already does with errCtl.count.

I am not adding a note to the local `seen` loops in isDiscreteType, isResolvedSignal, getAttributeBoundValue, chainRange, arithmeticLiteralValue and isDupChoices. They walk a single chain inside one call and decide the answer there, so they are not path-dependent recursion cuts. In those places I only swap the set type for NodeSet, whose insert returns a bool. That drops the `.second` noise, and it is probably lighter for the small sets these walks build. chainRange already marks a shape chain that meets a cycle as not to be kept, so nothing changes there beyond the set type and taking the mark through keepMark.

The SLList overloads of isDiscreteRange, isGuardedSignal, isSignalName, isStaticName, isStaticChoice and the choice helpers take their lists by value. `every` and the loops only read them, so a const reference avoids a copy on each call. The declarations in the headers need the same change, or these definitions become new overloads, so I have to check every header and caller. I also drop the <unordered_set> includes that no longer have a use, after checking that nothing else in each file still needs one.

A test should build a unit with a cyclic link, for example a subtype chain or an operator chain that loops. It should then run the same memoized check starting from different nodes and expect the same verdict each time. A second case should nest expressions past kMaxDepth and confirm that the truncated result is not reused on a later, shallower query. The acyclic results should stay exactly as they are now.